Removing a cell never returns the spatial tiles it took up. Over a long session of adds and removes at scattered positions the table runs out of tiles, and adds start failing even when few cells are alive. Removed cells should give their tiles back.

The table keeps one entry per cell, and a cell also claims entries in a tile-based spatial index. A cell sitting at a tile's corner keeps three tiles. RemoveCell clears the cell's entry and leaves holes in the index, but it probably never releases the tiles. So repeated add/remove at far-apart coordinates keeps claiming fresh tiles until the store is exhausted and AddCell returns false. The fix belongs in the removal path: once no live cell touches a tile, that tile is released and the store's tileCount drops. Tiles still used by a neighbouring cell have to stay. Just raising the tile capacity would only delay the failure.

For the test, I loop 5 * kMaxCells times. Each pass adds a far cell placed just below a multiple of 64 in x, so it lands on a tile boundary, plus a fixed cell at (3, 3), then removes both. Every AddCell must succeed, and at the end GetCellStore()->tileCount must be zero. The test needs to include cell_index.h to reach the store.